Today every imported scenario gets the same fly-through: one automatic orbit over the middle of the area. People who know the place want to give their own camera path. They want to name it, set key frames with a time, an eye and a look-at point in latitude, longitude and height, and add optional on-screen captions. This lets the scenario open with a guided flight that means something. Bad input, such as key frames whose times run backwards, must stop the import with an error that names the file and the key frame, and must leave no output folder behind.

Right now writeScenario always calls a local orbit() helper. It builds one "Orbit" shot of 73 samples at a sampling rate of 0.5 around the centre of the frame, keeps each eye at least 50 above the ground, sets the home eye and look-at, and names previews/orbit.bmp as its key frame preview. The user has no way in. I am moving that orbit into a shared OrbitFlight so it can live beside a new ReadFlight. Plan gets a ShowMotionSequence flight. ImportScenario reads the flight after terrain and vectors are ready, because turning geographic key frames into frame coordinates probably needs both the frame and the height field. When plan.flight has shots, it takes the place of the orbit and the preview becomes previews/flight.bmp. The orbit still runs every time, since it is what sets homeEye and homeLookAt.

The edge cases matter. Key frame times must increase, and when they do not, the error must name the file and give the key frame number, counting from one. Because the check runs before anything is written, a refused import should leave no folder. I still need to confirm that the output folder only appears later. Caption text lands in scenario.json, which the page displays, so characters like < and > must be escaped the same way building names already are. The label comes through unchanged.

The test builds a flight whose key frames lie 10 s apart. It expects 41 samples of ten numbers each, which means sampling at four a second with both ends included. It checks that the label is carried over, that the caption appears escaped and never raw, and that a backwards file fails with the right message and writes no folder.